When the link to the authorization service comes up, or drops and comes back, while the login dialog is already checking a password, the password field and the OK button become usable again before the check has finished. The operator can then press OK a second time and send a second request for the same login. A check that is already running should keep the controls disabled and hand them back only when it ends. The dialog should then open as usual, and the service should see exactly one call per confirmation.

Today TFormLogin::EnablePassword turns on sEditPassword and sButtonOK without any condition. If the dialog is visible it also moves focus to the password field. After that, when the service path is off and the dialog is connected and waiting, it loads the codes. Whatever connect notice arrives calls it, and it takes no notice of a password check in flight. The form already sets an m_checking flag around a check, and the code that ends a check re-enables the controls itself. So the fix is to leave the widgets alone in EnablePassword while m_checking is set. The LoadCodes part stays outside that guard, because it belongs to the non-service path and should not depend on the check. I could instead disable the controls again afterwards, or ignore connect notices while checking. But the second option would also drop the LoadCodes step, and the first still leaves a window in which OK is clickable. A guard at the start is the smallest change that fits what the end of a check already does.

The test needs a service slow enough to catch the middle of a check, so the fake auth service gets a delay of 300 ms. I will pull the repeated setup (a fake link that is up, the form attached to it, the client pointed at the service port) into a small helper struct, and reuse it in the refusal-cases test. The new test types and confirms a password. It waits until Cancel is disabled, which marks a check as running, calls EnablePassword, and records whether OK or the edit field became enabled. It then answers the message box and cancels once the form is usable. It pins down that ShowLogin returns 2, that the operator script finished, that nothing became enabled during the check, and that the service received exactly one call.